Searching or refreshing the main link list gets slow as the catalogue grows. Every search makes a full pass over the link rows, and those rows carry their pictures, so the time grows with the size of the whole table rather than with the data a search actually needs. Searches should stay fast on large catalogues. The list should still show the same links in the same order, and memory use should stay small.

Today the model takes a ready-made Statement that selects the id column, keeps it as m_statement, and refresh runs it again. The model only holds ids and reads rows a page at a time, but the search itself is whatever statement the caller builds. The model has no say in how the scan is done or in splitting it up. The cost is one pass over the link rows, pictures included. The cheap fix on the schema side is a set of covering indexes, one per order, holding every column a search looks at. Even with those, one pass stays single-threaded.

So I want open to take the ListInputs and build the statement itself through listStatement, which can now take an optional ListPart. For a large catalogue the model picks a split value at the middle of the first order column, which is firstOrderColumn: prioridad, or fechahora for order 2. It runs the upper half on a second Database connection (m_reader, created lazily through reader()) and the lower half on the main one, then joins the id vectors in order. Rows where that column is null need their own Empty part, because neither >= nor < catches them. Split points are cached per inputs key in m_splitPoints so a refresh does not search for the middle again. The model also needs an out-of-line destructor so the unique_ptr to Database can be destroyed. The callers in the main form switch to passing inputs, with a default ListInputs at startup.

Tests should pin down three things. A split search must return exactly the same ids in the same order as an unsplit one, including null and duplicate values at the boundary. The text condition must be parenthesised whenever a part condition follows it. Refresh must reuse the stored inputs.